The progress view has charts for missed words, but nothing singles out stubborn words, the ones a learner keeps getting wrong. I want a stubborn-words bar chart with a title that matches the progress table. When only some stubborn words fit, the title should say how many of the total are plotted. When there are none, the view should show a plain "No stubborn words." message instead of an empty chart.

CProgressCharts already builds a missed-words chart. MissedChart takes the bars from CProgressStats::MissedBars, returns nullptr when there are none, and otherwise passes them to BarChart with MissedTitle, which comes from CProgressTable::Title. I'll follow the same pattern. A StubbornTitle helper returns CProgressTable::Title(CProgressTable::Stubborn), so the table and chart titles cannot drift apart. StubbornChart takes stats.StubbornBars(), returns nullptr on empty, and reuses BarChart with the "Times missed" axis.

The one difference from the missed chart is truncation. StubbornBars probably caps how many words it returns. So I compare bars.size() with GetStubbornWords().size() and add "(N of M)" to the title only when fewer bars than words are drawn. NoStubbornWordsText gives the caller a fixed string for the nullptr case. The Stubborn enum value, StubbornBars, GetStubbornWords and the view code that uses nullptr to show the text still need adding or checking elsewhere. Tests should cover the nullptr return for an empty list, the plain title when all words fit, and the "N of M" title when the list is truncated.